ManualClock, the test clock that only moves when a test advances it, currently allows only now() to be called from other threads. File-server connections run on socket threads and schedule and cancel their idle timers from there, while the test advances the clock on its own thread. This makes the timer bookkeeping race, which can give flaky tests or memory corruption. Scheduling a timer and cancelling one should be safe from any thread. Timers should still fire on the thread that advances the clock. The class's documentation should say so.

Today ManualClock::State keeps its timers in a std::map keyed by creation sequence, plus a nextSequence counter. Only `now` is atomic, so that port-forwarder address callbacks can read it off-thread. schedule(), the timer's cancel(), advanceTo() and pendingTimerCount() all touch the map with no synchronization. That was fine while everything but now() belonged to one thread. Socket threads for file-server connections now schedule and cancel idle timers concurrently with advanceTo(), so the map and counter are a data race.

I'll add a mutex to State and hold it for every access to `timers` and `nextSequence`. I could make advanceTo hold the lock for the whole loop, but callbacks routinely schedule new timers or cancel themselves, and a plain std::mutex would deadlock on that. A recursive mutex would hide the problem rather than define it. So advanceTo takes the lock only to find the next due entry through nextDue, bump `now`, and either copy the callback of a repeating timer or move out the callback of a one-shot and erase it. It then releases the lock before invoking the callback and draining posted events. Copying the repeating timer's callback matters here, because a concurrent cancel could erase the entry while the callback runs.

cancel() needs the same care. It extracts the node under the lock, but the node's destruction has to happen after the lock is released, because the callback may own objects whose destructors touch the clock and would try to lock again. So I declare the node_type outside the scoped block and reset it afterwards. pendingTimerCount() takes the lock too, and since it reaches the mutex through the shared_ptr, its constness does not stop it from locking. setNow probably needs a look, though it may only touch the atomic. The header comment on ManualClock has to change to say that now(), schedule() and cancelling may be called from any thread, and that timers fire on the advancing thread.

A test should schedule and cancel timers from several threads while the main thread calls advanceTo. It should check that the final pendingTimerCount matches, and ideally run under a thread sanitizer. Another test should cover a callback that schedules or cancels a timer, including itself, without deadlocking. A third should cancel a timer whose callback holds an object whose destructor schedules on the same clock.